The apply path reports failures in two different ways. Reading the file, choosing fields and planning each box each return a bool and fill a separate error object. Parsing the document already returns an outcome that carries both a cause and a ready-made message. Callers have to juggle both styles and cannot tell a malformed document apart from a refused field. Errors should come back in one uniform form that carries a cause, while the messages users see stay the same.

Today LoadDocument calls ReadTextFile, which returns a bool and fills an error string. It then calls FieldsToApply, which returns a bool and fills a DocumentError whose Text() gives the message. ParseDocument already returns an Outcome with Ok() and text. PlanBoxes does the same dance with PlanApply and a per-box DocumentError. I am turning FieldsToApply and PlanApply into functions that return an Outcome, and the header now documents which Cause each failure carries. That means every caller moves to the Outcome shape: this file, the window's ChooseFields and PlanTargets, and RunSet's use of ReadTextFile. I could have wrapped the old bool+DocumentError pair, but that keeps two error types alive. Returning Outcome everywhere lets callers test Ok() and use text the same way they already do after ParseDocument.

In LoadDocument and ChooseFields I use if-with-initializer so each result stays scoped to its check. In PlanBoxes the loop still runs on after a refusal: it pushes the plan and keeps the failure code. So I declare `Outcome planned` before the if chain and assign it inside the else-if condition, so the !v.read branch stays first. The `string error` local in LoadDocument goes unused now and probably should go. The text must still read "where: what" with the same prefixes, such as "parameters.dmx: an object is expected" and "--only: x is not in the document". Tests should pin those strings and the cause, NotADocument versus Refused.